The test sources and a couple of headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, brace-initialised tables and `QTest::newRow` data rows are wrapped by hand in different ways, enums sit on one line in some places and not others, and include blocks are separated and ordered unevenly. Running the project's formatter over these files produces a large diff, which buries real changes in review. The sources should be laid out exactly as the formatter would lay them out, with no change in behaviour or test data.

These files are hand-formatted, and they disagree with what the formatter would produce. In the location-list and folder-browser tests, the supported-type list is wrapped into three uneven rows. The mount-info data rows run as single long lines. The `/proc`-style mountinfo literal starts on the declaration line, with its continuation lines aligned under it. The nested ternary that builds the `D`/`F`/`U` history string is packed onto one line. Several `QCOMPARE` and `addFolders`/`addFiles` calls overrun the width the rest of the file respects. The header enums `Notice` and `Page` are written inline. There is also a blank line between `TestSupport.h` and the next include, so the formatter treats them as separate groups. In the GUI test, `QTableView` also sits out of alphabetical order within its own block.

What I want is purely mechanical. I will run the formatter over every affected file and accept its output as it is, rather than tuning individual spots by hand. If I adjust lines by taste, the next run undoes them. Only the formatter's own output is stable, and that is what stops later diffs from carrying layout noise. So the data rows get the formatter's choices. It puts the stream of `<<` operands on a continuation line when the row name and values don't fit. It column-aligns the long `QByteArrayList` and `QStringList` initialisers. It breaks the chained ternary one condition per line. It expands each enum to one enumerator per line. It joins the template declaration in the GUI test onto one line. It also puts braces on the empty constructor body, and it collapses the padded trailing comments in the scan-session test.

I am dropping the blank lines after the first include in the test files, and after the last Qt header where the system headers start. Those lines split one include block into several, and the intent is one block per file. Once the blocks are merged, the formatter's include sorting settles them, which is how `QTableView` lands after `QSignalSpy`. I need to check that merging the block doesn't reorder anything that depends on order. `TestSupport.h` stays first in each file, and it and the Qt headers don't look order-sensitive.

The risky part is string and byte literals. Reflowing must not change any value. Adjacent string literals still concatenate after being split across lines. The escaped literals such as `"/srv/\xff"`, the `\\040` and `\\011` escapes in the mountinfo text, and the xdg user-dirs content keep every character. Those are the ones I'll re-read after formatting. The supported-type list still has the same 23 entries, and the test asserts that count itself. The row names passed to `QTest::newRow` and their column order must be exactly as before, or data-driven tests would silently shift.

Nothing outside formatting should change. The enums keep the same enumerators in the same order, so `Q_DECLARE_METATYPE(Notice)` and the switch-style comparisons behave identically. No logic, signature or test expectation moves. Other sources in the project probably need the same pass to make the whole tree consistent. Each of those gets the same treatment and the same check that only whitespace and include order changed.

To confirm, I will build and run the full test suite and expect identical results, with every data row still present under its old name. I will also run the formatter a second time over the touched files and expect no further change, which shows the layout is now the formatter's fixed point. A whitespace-insensitive comparison against the previous sources should show only the include reordering.